The HUD still reads the global input state on its own and owns the inventory outright. It publishes the inventory through a global pointer and works out for itself whether a shop is open, by looking at the player's shop lock. This makes it awkward to stack the HUD with the talk box, shops and its own windows, and to decide in one place which window gets the input. The HUD should take part in play like any other window: handed its input, or none when a shop sits above it. The inventory should be made elsewhere, and the HUD's quick slots should use the shared item rules.

Right now CInterface::init builds its own CInventory, loads the item pack through it, and reports a failure through a bool and an `error` string. It then stores the pointer in g_inventory, and the destructor clears that global again. update() looks at g_input directly, skips both its own input and the whole inventory pass when `player->shopLock` is set, and hands the inventory the drop point and a reference to `shotsInFlight`. input(), slotArea() and quickKeys() each dereference g_input again. clearDrops() just forwards to the inventory's drop list. The HUD is a special case that knows about shops, globals and the drop list, and that is what keeps it from sitting in an ordered set of windows.

My plan is to make CInterface a CWindow with update(const CInputState*). A null input means something above it, such as a shop, has the input. The HUD then takes no input and skips the inventory pass entirely, which hides the inventory. That replaces the shopLock test with the window order instead of a flag the HUD has to know about. Pause handling stays local: when paused the HUD's own input is skipped, but the inventory still gets the input, the same as before, when it read g_input whenever it liked. The input is passed down as a reference to input(), slotArea() and quickKeys(), so nothing below update touches g_input.

The inventory moves out of the HUD. CGameObjects makes it, loads the item pack and gets it ready. The HUD only holds a raw pointer, so init can no longer fail and returns void, and the `error` member goes. Since the HUD no longer owns the inventory, it should not manage g_inventory either. Whatever owns it now handles that, which still needs a look, and the destructor can be defaulted. clearDrops goes from the HUD: the drop list no longer belongs to the inventory, which only holds a pointer to it, so a map change has to clear drops through whoever owns them. Those callers need checking.

The inventory's update loses its hero coordinates and the `shotsInFlight` reference. Before calling it, the HUD writes the body-offset drop point into `dropX`/`dropY`. Resetting the shot count when a weapon is worn becomes a `weaponWorn` callback that captures the player. I also make runDiscard check that `drops` is set, since the inventory no longer builds its own list. The game menu follows the same pattern: update(in) with an `outcome` member and isOpen(). The HUD sets quitRequested on kQuit and drops the menu when it closes. As a side effect, the menu now gets no input while a shop is open, whereas before it read g_input regardless.

Quick slots stop duplicating the eating rules. useQuickSlot checked the icon range, decremented the count, added recovery and clamped hp and mp inline. Instead I call velk::useEnergyItem on the slot and, only when it returns a gain, play the eat sound and call player->heal. I need to check that useEnergyItem rejects the same slots the old 0–9999 icon test did, and that heal probably keeps the max-hp/max-mp clamp.

Tests should pin several things. With a null input, HUD slots, quick keys and the inventory do not react, and the inventory is not drawn. With input while paused, the HUD ignores clicks but the inventory still runs. A released F-key uses one item, heals, and does nothing on an empty slot. Wearing a weapon through the inventory zeroes shotsInFlight. A discard lands at the body-offset point and is skipped without a drop list. Confirming quit in the game menu sets quitRequested and closes the menu.